Receiving mail forces the receive folder to disk once for every mail stored. For an account that keeps its mail on the server, that per-mail folder sync costs more than the rest of storing the mail, so large fetches are slow for no gain: a name lost in a crash only means the mail is fetched again.

The folder should reach disk once for the whole session when mails stay on the server. Before any mail is deleted on the server, its name must already be safely on disk. If that sync fails, nothing is deleted, the stored files stay where they are, and the user sees the save-failure message with the system's error text.

Right now `StoreReceivedMail` writes the mail to a temporary file, forces it to disk, gives it its final name, and then calls the file-local `SyncFolder` on the receive folder. If that sync fails, it removes the file and reports an error. The POP3 session calls it once per fetched mail, so every mail pays for a directory fsync. The file sync before the rename has to stay, because it makes sure a name never stands for part of a mail. The directory sync is different. It only matters once we are about to tell the server to forget the mail. Until then, losing the name just means the mail is downloaded again on the next run.

My plan is to give `StoreReceivedMail` a flag that skips the folder sync, defaulting to true so other callers keep today's behaviour. I'll turn `SyncFolder` into a public `SyncMailFolder`. The session then tracks that names are unsynced and syncs the folder once, either before the first `DELE` that needs it or at the end. I considered syncing only at the end of the session, but it would be wrong when deleting: a `DELE` sent before the sync could remove the only copy. Syncing before each `DELE` still saves work, because each sync covers every mail stored since the previous one. Probably the path where a mail fetched in an earlier run is deleted (`DeleteEarlierMail`) goes through the same gate, which is why it now returns a `Next`. I still need to check that.

There are a few edge cases. When the sync fails, the session must not delete anything and must not remove the files: the names may well be on disk, and the mails stay on the server anyway, so keeping the files is harmless. The error message is built from errno. `SyncMailFolder` therefore has to save the fsync errno before `close` and restore it afterwards, otherwise the message could show the wrong cause. The sync must also run for a session that only keeps mail, so that the end of the session still puts the names on disk once.

To make this testable, the sync has to be injectable. I'll add a folder-sync callback type next to `MailWriteFn`, carry it through `ReceiveRunnerOptions` into `Pop3SessionContext`, and have the runner pass it along. An empty callback means the real `SyncMailFolder`.

In this test file I'll add two tests. The first keeps three mails on the server and records the commands sent at each sync. It should see exactly one sync, on the inbox, after the third `RETR` and before `QUIT`, and find three files in the inbox. The second turns on deleting received mail. It checks that each sync happens after that mail's `RETR` and before its `DELE`, and that the full command sequence ends with `QUIT`. It then runs again against a second fake server whose sync fails with `EIO`. That run must send no `DELE` and produce one message containing the save-failure text and `strerror(EIO)`, which needs `<cstring>`. The run's outcome must be failed, and the inbox must hold three files: the two from before plus the one kept in place.